When a script generated by SQL Server Management Studio runs against the SQL Server simulator, several statements it contains are not told apart from real mistakes. These include CREATE SEQUENCE, DROP SEQUENCE, CREATE SYNONYM, CREATE FULLTEXT CATALOG, ALTER AUTHORIZATION and EXEC sys.sp_addextendedproperty. Each of these should be refused with a clear message saying the simulator does not support that statement or system procedure. Users then know that the feature is missing and that their syntax is not at fault.

The transaction tests already check that the engine refuses by name what it does not implement. DBCC gets "não interpreta a instrução DBCC", and sp_helpconstraint gets "não tem o procedimento de sistema sp_helpconstraint". Generated scripts also carry sequences, synonyms, full-text catalogs, ALTER AUTHORIZATION and sp_addextendedproperty. In the parser, Criar only special-cases SCHEMA. So CREATE SEQUENCE and similar statements probably end up reported as a syntax error, which points the user at the wrong problem. DROP and ALTER likely need the same treatment, but I still need to look at their parsers.

I will add a helper, RecusarObjetoSemSuporte. It takes the verb and checks the next word against SEQUENCE, SYNONYM, FULLTEXT and AUTHORIZATION, producing "não interpreta a instrução <verbo> <palavra>.". I call it from Criar right after the SCHEMA check, and from the drop and alter entry points. Using one list keeps the messages consistent. I would rather not add a branch per object, because the engine keeps none of these objects anyway.

FULLTEXT is reported by itself, without CATALOG, so one word covers catalogs and indexes. For sp_addextendedproperty called with the sys. prefix and named parameters, I need to confirm that the existing check for unknown system procedures strips "sys." and reports "não tem o procedimento de sistema sp_addextendedproperty." The tests should pin the exact message text for each of the six statements.